Every read in the POP3 session loop goes through the asynchronous reactor, even when the peer's next command has already arrived and is waiting in the socket. Each command therefore pays for a trip through the reactor and back to the strand before it is handled. Clients that pipeline or send commands back to back see extra latency per command, and the server does extra work for nothing. The fix should take already-arrived bytes at once on plain connections. TLS connections, peer-close handling and the idle/login timeouts must behave exactly as they do today.

Today `converse` marks the connection as waiting for the peer through `idle.set_waiting_for_peer(true)`, then awaits `stream.async_read_some` into `chunk`, and clears the flag afterwards. This happens even when data is already in the kernel buffer, so every command line costs a reactor round trip. The write side already has a shortcut: `write_at_once` tries a direct write on a `tcp::socket`. I want the read side to match it. I'll add a `read_at_once` overload that puts the socket in non-blocking mode and calls `read_some`. A generic template version returns 0 for any other stream, so a TLS stream always takes the async path. Putting the TLS record layer around a direct read would be far more involved than this is worth.

I'll wrap both paths in a small `receive` coroutine that returns the same (error_code, size) pair the loop already takes apart. That keeps the caller unchanged apart from the call itself. Edge cases: `would_block` and `try_again` are not errors here. I clear them and fall through to the async read, so an empty socket behaves as before. A real error or EOF from the direct read has to be returned as is, so `is_peer_close` still sees it. The idle waiting flag must only be set around the async wait. A direct read that finds bytes never blocks, so the flag stays false. Setting `non_blocking` can itself fail; I need to check `ec` before the read.

Tests should cover several cases. Pipelined commands sent in one packet are all answered. A slow client still goes through the async path and still times out. A peer close seen by the direct read ends the session cleanly. A TLS session is unaffected. I'll probably also check that the write path tolerates the socket now being left non-blocking.